The presentation styles are defined in several places that can drift apart. The main window keeps its own list of the five style names for its radio buttons, a second list of the same names lives with the style checks, and the styles themselves are bare integers in a namespace. A mistyped label, a reordered list or a missing case in a switch over styles would compile without complaint. I want the styles, their order and their display names defined once, with typed values that the compiler can check. The window's buttons, their labels, the pages and all behaviour must look and act exactly as they do now.

Today the main window builds its five style radio buttons from a local kStyleLabels array ("Targeted link", "Text to image", "Image to text", "Image to image", "Slideshow"), sized by styles::kCount. Beside it are kStyleX and kStyleWidth, sized the same way. The style pages go into m_pages at indices styles::kTargetedLink through styles::kSlideshow. LoadState and SelectStyle loop over styles::kCount and show only the page whose index equals the stored PresentationStyle. The style-checks source holds a parallel kLabels array behind StyleLabel(int32_t), so the labels are written out twice, and the two copies are kept equal only by hand.

The underlying cause is that a style is just an int32_t. A switch such as the one in BuildParamBlock needs a default branch, and that branch silently takes Image to image along with anything forgotten. I am moving the style and link-frame numbers into their own settings header as scoped enums, Style and LinkFrame. Alongside them go StyleOf and FrameOf, which map a stored number to an enum value and fall back to the default for out-of-range input, StoredValue for the reverse, and a kStyleCount constant. StyleLabel probably belongs with the enum too, taking a Style, which removes the second label table. With the enum, BuildParamBlock can name every case explicitly and drop its default.

In this file I delete kStyleLabels and size kStyleX and kStyleWidth with kStyleCount. The buttons take their text from StyleLabel(StyleOf(i)), and the pages are stored at StoredValue(Style::...). I considered indexing the UI by Style throughout. But PresentationStyle stays an integer in the settings, and radio IDs are computed as IDC_STYLE_FIRST + i. Plain int loop indices with StoredValue at the boundary keep those calculations unchanged. This only works if StoredValue and kStyleCount are constexpr, because they size arrays and the fixed-targets table elsewhere.

The edge cases stay where they were. LoadState still compares i == style on the raw stored number. If the stored style is invalid, IsValidStyle keeps the radio unchecked and no page is shown. I leave that behaviour alone, since it is unrelated to this refactor. SelectStyle still rejects invalid or unchanged styles before touching anything. StyleOf(i) is only ever called with 0 to 4 here, so its fallback is never used in this file. The mapping still has to keep the enum order equal to the old integers, or every saved file would change meaning.

Other code moves with this. The style-checks header drops the styles and link_frames namespaces and their kCount values. StyleKeyword takes a Style. TargetFrameValue and ChooseLinkTarget use FrameOf. TrimText and the blank test move to a shared text header, as does the UTF-8 decoder used by the page builder. Every remaining user of styles:: or link_frames:: needs a look, including the link page that handles frame buttons.

Tests should pin down several things. StyleLabel must return the same five strings for the five styles, in radio order. StyleOf must map -1 and 5 to TargetedLink, and FrameOf must map out-of-range values to Self. StoredValue must round-trip each enum value to its old number. StyleKeyword must still give "ImageLink" through "SlideShow". BuildParamBlock must still emit no style-specific lines for Image to image and must handle an invalid stored style as Targeted link.